Word wrapping checks every character against the delimiter sets by scanning a whole string for it, and this runs for every row of every line. On long documents this makes wrapping slow. The membership answers need to stay exactly as they are now, with the same rules at DBCS character boundaries, while each check takes constant time.

Today the cutter's Contains calls IncludesStr(C, Set), which walks Set from the start on each call. It only counts a match that begins where IncludesStr starts a character, and a lead byte steps over the byte that follows it. I want a set built once from the string. It keeps 256 bits for single bytes and 65536 bits for byte pairs, so a lookup is one bit test. Assign has to visit the same start positions that IncludesStr tries. At each start it records the byte, and if a next byte exists it also records the pair, whether or not the start byte is a lead byte. A lead byte that is the last byte of the string is recorded only as a single byte.

A sorted list or a hash of the characters would still cost more and could easily drift from IncludesStr. The declaration and Contains belong in the header. A test should compare every one- and two-byte character against IncludesStr over awkward strings: 0x5C and 0x7C as trail bytes, a lead byte at the end, runs of lead bytes. It should also check that an empty character, or one of three bytes, is in no set.